Dialogs that size themselves to fit a results list can open partly off the available screen area. They can also be dragged smaller than their own controls, which clips buttons and fields. Every window should stay within the screen's available area and refuse to shrink below what its controls need.

Right now FitDialogToList grows the dialog to the list's columns and its lines. It caps that size at nine tenths of the screen's available size through dialog->screen(), then resizes. That cap ignores the frame and where the window is placed, and nothing stops the user from shrinking the dialog until controls are cut off. The query dialog has its own copy of this logic, so the same rule is scattered. I'd rather rely on the shared helpers in app/qt/window_fit.h. ControlsMinimum(dialog, list) gives the smallest size the controls need. I set that as the minimum size, bound the wanted size by WindowRoom(dialog), and then expand it back to that minimum. That way the minimum wins if the room is tighter. The QScreen include goes, because the screen query moves into the helper.

Other dialogs, such as the about box and the query dialog, probably need the same minimum and fitting on show. The tests should check that frameGeometry lies inside availableGeometry. They should check that after resize(150, 100) no control's right or bottom edge passes the window and that the list keeps at least one row visible. A large plain QDialog should also end up on screen.